The POSIX test that kills forked children and the Windows test that terminates the saving program each spell out the same kill-and-check loop. This shared header also mixes what gets saved with how a killed save's file is judged, and the saving program includes it. I want the header to hold only the saving side, with both tests sharing one checking loop. The tests must keep checking exactly what they check now.

Today this header serves two roles. It holds `saveWorksheets`, which the saving program needs. It also holds `WorksheetShape`, which only the tests use. That class takes the document written by save 0 and splits it around `valueAt(0, worksheetKey)`. `valid()` requires a non-empty prefix and more than 50000 bytes after the cut. `saveIn` returns the save number whose whole document the content is, or -1. Both test files also repeat the same machinery: the random waits with a bound that doubles and halves, the per-key monotonic checks, counting kills that land mid-save, and the check that only temporaries are left beside the file. I plan to move that machinery into one shared loop header. Each test then supplies only its loop settings and how it kills a saver.

`WorksheetShape` is checking code, so it belongs with that loop rather than here, next to the saver. I'll move it out and narrow the header comment to "what the tests save". I'd rather not leave it here and include it from the loop, because then the saving program keeps carrying test logic.

Its behaviour must not change: the 50000-byte threshold, the exact prefix and suffix matching, and -1 for anything that is not a whole document. The tests should still assert that the shape is valid. Each kill should still leave one whole document. Keys should never regress or get out of order, and at least one kill should land inside a save.